On the roster page, the "导出评委密码"/"导出考生数据" and "导入考生数据" buttons are permanently greyed out, so the judge and candidate roster cannot be exchanged with a spreadsheet. Both should work. Export follows the selected category. Import applies to candidates only, and afterwards the grid shows the imported rows.

Right now `buildBatchBox` disables `m_exportButton` and `m_importButton` with a comment saying the spreadsheet exchange is not in this build, and nothing is connected to them. I'm putting the exchange logic in a separate object under the exchange namespace that holds `m_state`, rather than writing file I/O into `RosterPage`. The page then only wires clicks to it. The header only needs a forward declaration and an `m_sheets` pointer that starts as nullptr. I create the object in `connectSignals`. Export passes `showingCandidates()` so it produces either judge passwords or candidate data, matching the button text that `changeCategory` already swaps.

Import is for candidates only, so `changeCategory` has to enable `m_importButton` only when candidates are shown, the same way it already does for `m_subject` and `m_scoreEdit`. After a successful import, the `imported` signal calls `reopenRoster()` so the grid reloads. A test should check that the import button follows the category, that export gets the right flag for each category, and that the grid refreshes after import.